If zt.cfg exists but is empty (zero bytes), `zt_games check` should handle it the way it already handles a table that is a link, a folder, too large, or missing. The first check should report the problem, touch no game part, and rebuild the table from the whole games. Later checks should tidy the rest. No game may be lost, however often the check runs.

The test ATableThatCannotBeReadLosesNoGame already loops over four broken-table cases: a symbolic link, a folder, a file resized to (kMaxTableRecords + 1) * 64 bytes, and a missing file. For each it expects the first `zt_games check --yes` run to exit with status 1, and it checks that no game goes missing across runs. A zero-byte zt.cfg is not in that loop. Probably it parses as a valid table with no records. If so, the check would treat every part on the drive as unlisted and might tidy away or rename whole games instead of rebuilding the table.

I'm adding "is empty" as a fifth case, made by writing an empty byte buffer to drive.table(). The test then asserts the same things as for the other cases: a first run that says so, nothing lost, and later runs that settle. The comment above the test needs "or empty" added. I still have to look at how the tool reads the table, so that an empty file is treated as unreadable, not as a valid empty list. That change belongs in the reader, not in the test.